AVI clips from Xvid or DivX that store B-frames packed show the wrong picture at many frame numbers. Such a clip puts a B-frame in the same chunk as the picture after it, and leaves an empty or tiny placeholder chunk in the B-frame's own place. Our video decoder takes one chunk as one picture and treats empty chunks as dropped frames, so pictures land in the wrong slots, and the last B-frame can go missing. These clips should step, seek and end frame-accurately, like any other clip. Clips that do not pack B-frames must decode exactly as they do now.

Today sendNextPacket reads chunks with av_read_frame and skips empty ones, which it treats as dropped frames. It gives each remaining chunk a slot through slotOfPacket, which turns the chunk's decoding stamp into a frame number with frameOfTime, and it hands the chunk to the decoder with that slot as its pts. The model is one chunk, one picture, one slot. In a packed clip that breaks in two ways. A chunk can hold two pictures while only one slot is pushed for it. And the empty chunk the encoder writes in the B-frame's place still advances the stamps, so frameOfTime counts it as a frame that should show something. The placeholder chunks of a few bytes add further chunks that carry no real picture.

FFmpeg already has the mpeg4_unpack_bframes bitstream filter for this. It cuts a two-picture chunk short to its first picture and gives the packed B-frame out in place of the next placeholder. I mean to run MPEG-4 Part 2 streams through it and open the codec from the filter's par_out. If the filter is missing or fails to initialise, decoding takes the chunks as they are, as it does now. Fixing the packing inside our own reading, by parsing VOPs ourselves, would repeat what the filter already does, so I don't want that.

The filter alone does not fix the slot count. In a packed clip an empty chunk is the encoder's delay, not a dropped frame, so slots have to count only the chunks that are not empty. I use the entry's position in the stream index for that: av_index_search_timestamp with AVSEEK_FLAG_ANY | AVSEEK_FLAG_BACKWARD going one way, and the entry's timestamp going back. This relies on the index holding only the chunks that are not empty, which I still need to check against the AVI demuxer. slotOfTime and timeOfSlot switch on a packed flag and keep frameOfTime and timeOfFrame for every other clip. isFarJump and seekBefore move to the slot forms. To set the flag I look for the first index entry whose frame number differs from its position, meaning a gap. I seek to that entry, read the chunk, and see whether the filter shrinks it. Then I flush the filter and seek back to startTime. A clip without empty chunks gets the same slots either way, so it never needs the probe. Because the probe reads packets, the packet has to be allocated before the probe runs, and frameOfTime has to come earlier in the file.

The last chunk is a special case. If it holds two pictures, no placeholder follows it, and the filter keeps the B-frame. So I keep a reference to the cut-short packet whose data still points at the start of the chunk, along with the whole chunk's size. At the end of the file the remainder of that chunk goes to the decoder before the end-of-stream packet. A seek has to flush the filter and drop the held packet, or a stale picture leaks across the jump.

Sending splits three ways. readChunk finds the next non-empty chunk of our stream. sendPicture does the slot bookkeeping that sendNextPacket does inline today, including the keyframe handling after a seek. sendUnpacked feeds the filter and sends each packet it gives back. freeDecoder has to free the filter and the held packet too.

A test should write an MPEG-4 AVI with packed B-frames and check that every slot shows its own picture. It should cover the last frame, stepping forwards, and seeking far to a frame just after a B-frame. A second check should confirm that an unpacked MPEG-4 clip and a clip with real empty chunks still decode to the same slots as before.